Several source files each keep their own private copy of the same folder-path helper, which appends a trailing slash. EventLog also writes its log lines with a hand-rolled loop that retries on EINTR. The atomic-file helpers sit in the shared layer, even though they are operating-system plumbing. The builtin service manager has its own separate atomic-write routine. These copies can drift apart, and a fix made in one place does not reach the others. The goal is one common implementation of each, used by every caller, with the log's behaviour unchanged.

Today EventLog.cpp defines its own withSlash, which appends '/' when the folder lacks one. JobTable, IniFileCompo and Paths each carry an equivalent copy. EventLog's appendLine opens the day file with O_APPEND and loops over ::write, retrying on EINTR and stopping on any other error. That is the same thing platform::writeAll already does, and the builtin service manager already relies on writeAll. The atomic create and replace helpers, createFileExclusively and writeFileAtomically, live in the shared namespace and pull syncFolder and writeAll in from platform. The platform code for service records cannot use them from there, so it has grown its own temp-file, fsync and rename sequence.

I plan to move AtomicFile into norvex::platform. Paths' static withSlash becomes a public withTrailingSlash with the same semantics, and all callers switch to it. An alternative would be to keep the helpers in shared and have platform include shared. That turns the layering upside down, so I'd rather move the file down one layer. In EventLog the change is mechanical. The include moves from shared/AtomicFile.h to platform/AtomicFile.h and FileIo.h is added. The three withSlash calls become platform::withTrailingSlash. appendLine delegates to platform::writeAll and still closes the fd before returning the result. The createFileExclusively and processUmask calls gain the platform:: prefix, and the 0666 mask logic stays as it is.

There is one subtle point. The service manager used to throw using accessCode(errno) taken right after the failing syscall. When it goes through the shared atomic writer, errno may be clobbered by cleanup calls such as unlink or close before the caller reads it. So setError should restore errno to the original code, and the service record writer can keep mapping errno as before. One more difference is that the old service routine named its temp file target plus ".tmp". The shared writer picks its own temp path beside the target, which should be harmless, but I should look at whether anything else expects that name. JobTable and IniFileCompo need the same include and namespace updates.

Tests should pin down several behaviours. logFilePath and listLogFolder must give identical results whether or not the install folder ends in a slash. A day file still begins with its header when written concurrently. A failed atomic write leaves errno equal to the reported error code. Existing job-table tests, including the concurrent edit cases, should keep passing through the relocated atomic helpers.